The unit build and the offline unit check need to read the documents a unit ships, but that reader lives inside the document-model code. It uses that code's display-name helper, its byte-size formatter and its PDF size limit, so anything that reads unit documents has to pull in the whole document model. Reading unit documents should work on its own, with no visible change to names, sizes or messages.

Right now this file defines DisplayName and HumanBytes in the docs namespace. DisplayName takes the last element of a path, treating backslashes as separators. It drops C0 and C1 controls and U+FFFD, and an invalid byte counts as U+FFFD. It cuts the result to 120 characters followed by "…" and returns "document" when nothing is left. HumanBytes prints "N MiB" or "N KiB" for positive exact multiples and "N bytes" otherwise. The source reader calls both, and it takes its size cap from DefaultLimits().pdf_bytes, which makes it depend on the document header. Neither helper needs anything from the document model, so I am moving both bodies unchanged into base: DisplayName into the path code and HumanBytes into the strings code. The reader then moves into its own unitdocs namespace and writes the 50 MiB cap as a literal.

I could have kept the definitions here and had base forward to them, but that would keep the dependency pointing the wrong way. Instead the docs header re-exports both helpers with using-declarations, so existing docs callers keep compiling. The moved code now has to include <algorithm>, base/strings.h and fmt itself. Tests should pin the behaviour through the move: the 120-rune cut, the "document" fallback for ".", "/" or an empty result, dropped control bytes, and 1536 giving "1536 bytes" while 52'428'800 gives "50 MiB". Other callers of docs::DisplayName probably still need a look.